Several server endpoints are registered in the route table but have no handler, so they do nothing useful today. These are the YouTube title lookup (GET /api/yt?), serving stored images (GET /images/ and GET /gimg/), saving an uploaded image (POST /api/image), Markdown export (POST /api/export) and link previews (POST /api/link). The front end depends on all of them: pasted links get titles and previews, images show up and can be saved, and a world can be exported. Each of these routes should answer with a real result, the same way the routes that already work do.

The ROUTES array pairs a method, a path, a match kind and a handler for each endpoint. Most entries point at operations from the ai_features, catalogue, desktop and world operation headers. Six entries still carry nullptr as the handler: "/api/yt?", "/images/", "/gimg/", "/api/image", "/api/export" and "/api/link". Whatever the dispatcher does when the handler is null, none of these endpoints does its job. The paths and match kinds are already correct, so only the handlers are missing.

The handlers belong together. They cover export, images and link lookup, and none of them fits the world, catalogue or desktop groups. So I am putting them in a new operations header, server/ops_export.hpp, and including it next to the other ops headers. The handlers are yt_title, image_file, gimg_file, save_image, export_md and link_info. I considered spreading them across the existing headers, but that would blur the line between groups, so I am keeping the new header. Each table entry then just names its handler. The order of the table and every other entry stay as they are.

Link previews need state that lasts across requests. The Backend struct is shared by every request thread, and its comment says each member guards itself. So I am adding an export_::LinkCache member there. It is built from settings.home and holds the preview cache file together with the lock for rewriting it. Because it is declared after settings, settings.home is already initialised when the cache is built. The export/link_preview.hpp header has to provide that type.

The prefix routes need care. "/images/" and "/gimg/" take the rest of the path as a file name, and "/api/yt?" reads its query string. Those handlers should probably reject empty or malformed remainders instead of failing silently. Tests should check that each of the six routes reaches its handler rather than a null one, and that a GET to /images/ with a known name returns the file. They should also check that POST /api/export produces Markdown, and that two POST /api/link calls for the same URL give the same answer through the cache.